The row bounds that let the exact unconditional power search skip computing the statistic now also cover Gart and Nam's skewness-corrected score statistic of the difference, code 9. The benchmarks only time the uncorrected score statistic, code 7. They should also time code 9, both in the ordinary two-tailed runs and in the extreme Compromise case, so its cost can be tracked and compared with code 7.

The benchmark file runs TwoTailed for PowerExactUncTwoPropOffset with codes -1 and 7, and for the null variant with -1. It also has one ScoreCompromiseExtreme function with the statistic fixed at 7. That case is a two-tailed Compromise at p1 0.21 against 0.98 under H0, p2 0.5, 3,250 per group and ratio 1, where beta and alpha fall far below 1e-16. Code 9 is now accepted by OffersRowBounds and screened through SkewOverRow and SkewThreshold. It is probably the slowest path, and nothing times it yet.

I add a TwoTailed<PowerExactUncTwoPropOffset, 9> registration next to the code 7 one. For the extreme case, I turn ScoreCompromiseExtreme into a template on the statistic code and pass Code to RunFresh, rather than copying the function. Its comment moves to the plural "statistics", and I register both <7> and <9> with millisecond units and a single iteration, as before. A short comment names them as the score statistic of the difference and Gart and Nam's corrected one. The existing TypeNames apply and the unit settings stay as they are. The benchmark only measures time. Correctness of the code 9 bounds against the fully computed statistic belongs in a unit test that still needs a look.